Document sizes show a "." decimal mark whatever the interface language is, so "1.5 MB" appears even where "1,5 MB" is the norm. Documents whose size the backend does not give, such as view-only ones, show a misleading "0 KB". Sizes should follow the interface language, and a missing size should show nothing.

Today fmtSize builds the megabyte figure with QString::number(…, 'f', 1), which always uses "." no matter which language is chosen. DocFmt::meta always starts its parts with fmtSize of the record's "size", so a record without one, converted to 0.0, reads "0 KB". A language-aware helper is arriving in the fmt header: fmtDecimal1 formats with uiLocale and without group separators. I'll call it in place of QString::number. I keep the std::round to tenths because it rounds halves away from zero. Omitting grouping matters, because sizes in the thousands of MB would otherwise get a separator. The kilobyte branch stays an integer, so it needs no locale.

In meta I only add the size when it is above zero. The date and the "via link" parts then stand alone, and a record with none of them gives an empty string. The tile test that expected "0 KB" now has to expect "". The "1.0 MB" case should still hold in English.